Every test in the print test file sits under a single suite called Print, so a test run shows one big bucket: page-range handling, pages-per-sheet layout and job behaviour (cancel, missing printer, titles and progress) all look the same. That makes it hard to see at a glance which area broke, or to filter one area with a gtest filter. Group these tests into suites named after what they check, keeping each test's body and name as it is. The other test files are being regrouped the same way, so the naming should match.

Right now the file defines one fixture, Print, that derives from ::testing::Test. Its SetUp builds the store and the fake printer, and helpers like ready and pageAt hang off it. Every TEST_F uses that one class, so gtest reports them all as Print.*. The tests fall into three clear groups. PageRangesOnePerSheet and ARangeWithoutPagesPrintsNothingAndSaysSo are about ranges. FourPagesToASheetAtNinetyFivePercentOfEachCell and RangeOnASheetOfNine are about laying several pages on a sheet. CancelAbortsTheJob, NothingWithoutPrinterOrPages and JobTitleAndProgressText are about the job as a whole.

I could split the fixture into three real subclasses, but the setup is the same for all three, and subclasses would only copy it or add empty derived classes. A type alias is enough, because gtest takes the suite name from the first macro argument. The model and controls test files already follow this pattern with aliases of ReportFixture, and the report-file tests are getting the same treatment. So I rename the fixture to PrintToImages, which says what it does: it prints to recorded images, not a real device. Then I alias PrintRanges, PagesPerSheet and PrintJobs to it.

One catch: gtest does not allow two TEST_F suites with the same name that use different fixture classes. Aliases all resolve to PrintToImages, so that is fine. The new suite names also need to be unique across the test binary. Print* names don't appear in the other regrouped files, but I should grep to be sure no other file defines PrintRanges or PrintJobs. RangeOnASheetOfNine involves a range too, but its point is the nine-cell layout, so it goes in PagesPerSheet.

No test body or assertion changes, so what I'm checking is that behaviour stays the same. After building, the list of tests should show the same seven tests under the three new suites, with none left under Print. Any CI filters or scripts that match Print.* probably need updating, so I should look for those.